In the hostile-input test scenarios, every run that must fail takes a separate `.exits(1)` call after `.run(...)`. The expected exit code sits apart from the command it belongs to. It is easy to drop, and it gets lost among `.options`, `.before` and `.logs` calls that also attach to whatever step came last. I want each run to state its expected exit code in the same call as its arguments. A scenario should then read as one line per invocation with its outcome, and a missing expectation should be obvious when reading the test.

Today `Scenario::run(args)` appends a step with only its arguments. Every modifier, `exits` included, writes into `last()`. `last()` quietly creates a fresh run if there are no steps yet. So correctness depends on call order. In `bombed`, `.exits(1)` comes after `.options` and `.before`. In `notRegular` it comes before `.before`. In the ports loop it comes right after each `run`. All of these work only because nothing between `run` and `exits` starts a new step. An `exits` written before any `run` would attach to an implicit extra run instead of failing loudly.

The fix is to have `run` take the exit code as a second argument with a default of 0. The step is then complete at the moment it is created. I'm keeping `exits` for cases like later overrides rather than deleting it. I could also reorder the chains so `exits` always sits right after `run`, but that only makes a convention stricter. It doesn't remove the separation. Changing the call sites here is mechanical. `.run({...})` followed by `.exits(1)` becomes `.run({...}, 1)`. The bare `injection.run()` becomes `injection.run({}, 1)`, because the default args have to be spelled out to reach the second parameter. The configuration-driven run that refuses the `../../../etc/victim` id gets the same treatment. The other modifiers stay exactly as they are and still land on the same step, because they still follow the `run` that created it.

The same cleanup extends to the builder itself. `logs` gains an optional list of texts that must be absent, and `lacks` becomes a thin wrapper over it. The signed-repository scenario file moves its last `--cache-only --check-only` run to the two-argument form too. There is also a new `ends` helper for checking status and state files together. These changes probably do not alter behaviour for existing callers, since the defaults match the old single-argument calls.

For the tests, I want `runScenario` to assert that a scenario has at least one step. A scenario with no run checks nothing and should fail rather than pass vacuously. Every converted scenario should still expect exit 1 and the same log lines as before.